When the installer starts the sign-in broker, it cannot tell the broker which sign-in service to use for the current environment or where the broker keeps its user folders. The broker needs these deployment settings, taken from the installer's platform settings, so that both agree.

Right now initializeZorvikWrapper fills the broker configuration with client id, secret, scope and environment and nothing more, so the broker falls back to its own service origin and its own folder layout. The configuration struct is getting two new fields, serviceUrl and folderRoot. I need to fill them here, once, before loadBroker and createConfiguration run. For the origin I map the zorvik environment onto SignInEnvironment: Production stays Production, and anything else becomes Stage. Then I ask BrokerServiceOrigin, which reads the per-environment signin_broker_url setting. Its built-in defaults are empty, and an empty value means the broker keeps its own origin. For the folder prefix I use tavix::platform::SettingsRoot(), so this file needs the Folders header.

I prefer reading the origin from the shared settings over hard-coding it in the wrapper, because the identity and delegation origins already work that way. That keeps overrides in one place. One thing to check is whether SettingsRoot can return empty, which would mean no prefix. A test should pin down that Production and Stage each pick their own key, and that empty defaults arrive at the broker as empty strings.